The data source has two recovery paths, the offered repair after a refused open and the recovery from the data file. Each rebuilds the b-tree file from the records with its own copy of the same reindex sequence. The copies can drift apart: a fix to how the rebuild commits, rolls back or reports errors has to be made twice, and missing one copy means the two paths behave differently. This is a maintenance task. Both paths should rebuild the b-tree the same way, with identical results, messages and record counts.

OfferRepair and RecoverFromDataFile each open a scoped DVORSARebuild on the data source. If no error is pending and OpenFiles returns 0, each calls FixRecordCount. It then commits or rolls back depending on ErrorPending, calls ReportAndClear, closes the files, and reads TellReindex as the record count, which starts at -1 for failure. After the scope, ReportAndClear runs again. The two blocks differ in one way only. OfferRepair also collects GetMovedAside so it can tell the user which unnamed files were moved aside. RecoverFromDataFile ignores them.

I want one helper in the anonymous namespace. It takes the data source and an optional pointer to a vector of pairs for the moved-aside files, and returns the record count, or -1 when the rebuild cannot run. The optional pointer covers the one difference without forcing RecoverFromDataFile to declare a vector it never reads. I prefer a free function to a member because the sequence uses only public calls on DVORSARebuild. It also doesn't need a header change for a detail private to this file. Both callers keep their own checks afterwards: OfferRepair still requires records >= 0 and a successful OpenDatabase, and RecoverFromDataFile still returns false on a negative count and assigns the count to records.

The order of operations has to stay exactly as it is. The rebuild object must be destroyed after the final ReportAndClear, so the inner scope stays. Moved-aside files are read only after CloseFiles and only on the success path, so the vector stays empty when OpenFiles fails, as it does now. An error pending before the rebuild still skips it and leaves -1. The helper's comment should say that the reason for a failure is reported on the console and not returned.

Tests should check that both paths give the same record count as before on a healthy set of files. They should check that OfferRepair still lists files moved aside. They should also check that a failure to open the files gives -1, so the repair declines and the recovery returns false, with the error reported and cleared. A related refactor elsewhere folds Open and OpenToRead into one checked routine, but nothing here depends on it.